Samples bigger than 60 by 60 cells cannot be solved today. The solver always runs in the one fixed static workspace, and that workspace is sized only for samples up to that limit. Larger grids should still solve and report results normally, and the small grids that fit should go on using the static workspace.

Right now main calls order_system and factor_and_solve with the static workspace and always passes kSolverWords. That is 11102000 complex words in a constinit array, so it costs nothing at start-up. The ordering and factorization fill grow with the grid. The fixed block only covers samples within kMaxCells in each direction, and past that the solver has no room. I could make the array bigger, but that swells the program image for every run, and there would still be a ceiling. Instead, when nx and ny are both within kMaxCells, I pass kSolverWords. Otherwise I pass 0, and the solver then sizes its own storage from the symbolic factorization. The check is inclusive on both axes, so a sample that is only too long in one direction also takes the self-sizing path.

The benchmark driver must make the same choice from deck.nx and deck.ny, so that both paths see the same sizes. Its fill and multiply-add counts now come from the factor's own fields instead of being read out of the workspace, because that buffer no longer holds the factor when the solver sizes its own storage. Tests should check a grid at exactly 60 by 60, one just above it on a single axis, and that results match across the boundary.